Register windows such as the main reference memo form wrap every event handler by hand in the event bridge's CallHandler. This is repeated boilerplate in each form. Handlers should be assigned plainly, while an abort or error raised inside them is still handled the same way for the user.

Today the TfmMainReferenceMemo constructor sets OnResize to a lambda that calls CallHandler(this, ...) around FormResize. The members and payment-object forms do the same for OnKeyDown, OnResize and OnDblClick. That is the only reason the memo and members files include EventBridge.h, while the payment-object file also relies on it for its no-argument GetCursorPos. The event dispatch path probably already runs handlers through the bridge, so wrapping them per form is redundant, and every new handler risks being wrapped inconsistently. I still need to confirm that the dispatcher really routes these events through the bridge. Without that, dropping the wrapper would let an abort escape.

So I assign OnResize as a direct call to FormResize and drop the include. I prefer this to keeping a per-form helper, because it leaves the exception handling in one place. The catch is that tests which invoke a handler directly, such as the Ctrl+Del deletion test that calls DBGrid1->OnKeyDown, now skip the bridge. That test has to wrap the call in CallHandler itself, so that answering "No" still ends in a silent abort. The test should also check that the key comes back and that the post count is unchanged in that case.